The table-schema module still does SQLite's own work. It parses column declarations, queries sqlite_master and the PRAGMAs, and opens the store file with raw sqlite3 calls to read a layout read-only. It also decides by itself whether a folder points at a server or a file. The SQLite connection then calls back into this module for its table lookup and layout reading. The schema code should be engine-neutral and should reach either engine only through the store connection. Read-only layout reading must still behave as it does today for both engines.

Today TableSchema holds ParseColumn, FindSqliteTable and ReadSqliteLayout. FindSqliteTable does a case-insensitive name lookup in sqlite_master. ReadSqliteLayout reads table_info, index_list and index_xinfo, detects AUTOINCREMENT and the rowid alias, and restores index names and case-insensitive collation. The public FindTable already goes through connection.FindTable, but SqliteConnection::FindTable and ReadNamedLayout just call back into these TableSchema functions, and SqliteConnection::CreateStatements forwards to TableSchema::CreateStatements. The engine abstraction exists, but the dependency runs backwards: the schema module knows SQLite and the SQLite connection leans on the schema module.

ReadLayoutReadOnly is the clearest case. It calls ServerConnectionString itself. For a server it opens a PgConnection with a 5000 ms timeout. Otherwise it locates the store file, checks for a -wal file beside it, builds a file URI with either mode=ro or immutable=1, calls sqlite3_open_v2, and wraps the handle in a SqliteConnection. That is the same engine choice StoreConnection::Open makes, duplicated here with SQLite details mixed in. This is why the file has to include sqlite3.h, QUrl, QFileInfo and the PgStore and SqliteStore headers.

My plan is to give StoreConnection a static read-only opener next to Open. It returns the Postgres connection for a server folder, or nullptr if that open throws EDatabaseError. Otherwise it delegates to a matching SqliteConnection read-only opener, which carries over the file check, the WAL-dependent URI and the sqlite3_open_v2 call unchanged. On failure it closes the handle and returns nullptr. ReadLayoutReadOnly then shrinks to four steps: open, return nullopt on nullptr, FindTable then ReadNamedLayout, and map any EDatabaseError to nullopt. I could have kept the branch in TableSchema and only moved the SQLite half out, but then the schema module would still decide which engine a folder uses. One opener keeps that decision in StoreConnection alongside Open.

The SQLite parsing code itself has to move to the SQLite engine. That means ParseColumn, the lookup and the layout reader, with SqliteConnection::FindTable and ReadNamedLayout implementing them directly instead of calling into TableSchema. I also take IndexField out of the anonymous namespace and declare it in the header. The anonymous namespace then opens after it, and the stray empty one goes away. The header also drops the FindSqliteTable and ReadSqliteLayout declarations. The CreateStatements forwarding override disappears from the SQLite source. I still need to check where SQLite's CreateStatements ends up, probably a base default or the engine file, so that SQLite still emits the same statements.

Edge cases I want to keep intact. First, ServerConnectionString is still called outside any try, so an unreadable server.conf still throws, as before. Second, a missing file, a failed open, a missing table or an unreadable schema each still yield nullopt. Third, the Postgres path keeps catching errors from FindTable and ReadNamedLayout as well as from the open. The handle cleanup is unchanged: the old code's sqlite3_close at the end only closed a failed handle, and the SqliteConnection destructor closed a successful one, as it does now. I also need to confirm that Collation's RuNoCaseName comparison moves along with the reader, because TableSchema still uses Collation elsewhere.

Tests should cover the following. A read-only layout read of a SQLite store without a -wal file leaves no -wal or -shm file behind. It returns nullopt for a missing store file and for a missing table. It returns the same layout that ReadLayout gives through a normal connection: field types, AUTOINCREMENT, rowid alias, index order, names stripped of the table prefix, and case-insensitive flags. With a WAL present, the read sees the table too. For a server folder with an unreachable server, the result is nullopt rather than an exception.